In the quiz editor, the outline redraws everything every time anything changes. Typing one character into a question's text repaints the whole outline. Recomputing the problem marks does the same, even when no mark actually comes or goes. On large quizzes this is wasted work and may cause flicker. The outline should redraw only the rows that really changed. That means the row of the question being edited, plus any row whose problem mark appears or disappears. If the marks did not change at all, nothing extra should be redrawn.

Right now `QuizEditorPane::UpdateMarks` clears `m_marked`, refills it from the findings of the opened quiz, and then calls `m_outline->Refresh()` no matter what changed. `OnDocumentChange` has the same problem. For a `Question` change it also calls `m_outline->Refresh()`, even though the change says exactly which question index was touched. So the outline is repainted wholesale on every keystroke and every marks update. The control can't tell which rows are actually stale.

My plan is to tell the model which rows changed, using `RowChanged`, and drop the blanket refresh. In `OnDocumentChange` I can use `change.question` directly, guarded by `change.question < m_model->GetCount()` so a stale index never reaches the model. In `UpdateMarks` I build the new set in a local variable and return early if it equals `m_marked`. Otherwise I take the symmetric difference with the old set, which gives the ids whose mark appeared or vanished. I store the new set, then walk the document rows and call `RowChanged` on rows whose `Fields(row).id` is in that difference. The walk is capped at the smaller of `QuestionCount()` and the model's count, and at zero when there is no document. I considered keeping `Refresh()` and skipping it when nothing changed, but that still repaints everything on any change. Naming the rows lets the control do the minimum. The symmetric difference needs `<iterator>` for `std::inserter`.

For the edge cases: a question id with no row simply matches nothing. When the quiz isn't shown, the new set is empty, so every previously marked row gets redrawn to clear its mark.

The test should attach a notifier to the outline's virtual list model that records the rows reported through `ItemChanged` and `ValueChanged`. Use a two-question quiz where 1002 is unreachable, and first check that row 1's column 2 reads "problem". Retyping 1002's text should report only row 1. Then select 1001 and point its target at 1002. That should report rows 0 and 1: row 0 for the edit, row 1 because its mark went away. Row 1's column 2 should then be empty. Remove the notifier at the end.